Paths move between raw bytes and display text in several places, including shredder picks, the home-folder prefix, folder listings, safety checks and thumbnail clearing. Each uses Qt's locale-dependent file-name codec, which can turn a name that is not UTF-8 into text that does not encode back to the same bytes. Every part should convert paths the same way, so that text and bytes always refer to the same entry.

Today `addNativePaths` builds each pick's text with `QFile::decodeName`. `pickName` builds the home prefix with `QFile::encodeName(platform::homeDirectory())`. `listedItem` decodes the resolved bytes into `item.path` and decides `roundTrips` by encoding that text again and comparing it with `resolved`. That result picks between the plain path and a percent-encoded id. The same pair of calls appears in the shred service, the extensions scan, the safety rules and the maintenance code. All of them depend on whatever codec Qt picks for the locale. So the text a user sees, the text handed to `SafetyGuard`, and the bytes finally shredded can drift apart for names that are not valid UTF-8. The home prefix test in `pickName` can also fail to match.

Fixing only this file would not be enough. The text produced here flows into `shredURL`, which encodes it back to bytes, so both directions must agree everywhere. I will route every conversion through one pair in `PathText`: `exactText` for bytes to text and `exactBytes` for text to bytes. `PathText` already owns `inSentence` and `visibleName`, so it is the natural home. Using one shared pair means the byte-for-byte guarantee rests on one function rather than on every caller. I am keeping the `roundTrips` comparison and the percent-encoded id fallback, since a text that does not come back to the same bytes still needs a stable id. Tests should pin down three things. A name with invalid UTF-8 bytes added through `addNativePaths` must keep its exact `nativePath`. A home directory prefix must be replaced by `~/` in `pickName`. A plain UTF-8 path must still round-trip, so its id equals its path.